When inspect runs in a terminal, it should show its colour swatches whenever standard output is a terminal and NO_COLOR is unset, whatever standard error is connected to. Batch's progress line should depend on standard error alone. This rule should be pinned down by tests.

The inspect test currently covers a plain run, which is not a terminal, a terminal run, and a terminal run with NO_COLOR=1. Each of these either leaves every stream on the terminal or none of them. That means a swatch check that looks at standard error, or that requires both streams to be terminals, would still pass. I need to make sure the swatch decision reads standard output only, and probably adjust the detection code if it checks more than that. The same applies in reverse to batch's progress reporting, which should follow standard error only.

To split the streams, I use the existing run_program_in_terminal helper rather than giving it a new redirection option. I run /bin/sh -c with exec "$0" "$1" 2>/dev/null, passing INSPECT and the file as the positional arguments. Standard output stays on the terminal, standard error is discarded, and exec keeps the exit status reaching the existing status-0 check. The new case should expect swatches. The batch test gets the mirror pair: with >/dev/null, progress still appears, and with 2>/dev/null, it does not.